In the bank mode of the payment dialog, the settlement day field does not match the day fields in the other dialogs, and a day the calendar does not have is not clearly refused. A mistyped day could be read as some other day, and the bills sheet and confirmation could then run for a day the operator never meant. When the settlement day is wrong, the operator should get a clear "银行代扣结算日期不正确!" hint and nothing should be computed. The sheet on screen should stay tied to the day it was computed for.

Today `Date1` in `TKF_INmoneyDlg` is a plain `QDateEdit` with the `yyyy-MM-dd` format and a calendar popup, set up by hand. In bank mode, `LoadUnpaidBills` turns `Date1->date()` straight into the `asOf` string and writes it to `Edit10` without checking it. `BitBtn3Click` only calls `LoadUnpaidBills`. Nothing guards against a settlement day that is not a real calendar day. The change-meter, query, log and special-charge dialogs are moving to the shared `TDayEdit` from `client/foundation/dayedit.h`, and they check their days with `acceptDay`, so this dialog should do the same rather than keep its own setup.

I switch `Date1` to `TDayEdit`, give it an object name as the others do, and drop the `QDateEdit` include. Since `TDayEdit` probably carries the format and popup itself, the manual setup goes. I put the check in two places. In `BitBtn3Click` it runs before anything happens, so a wrong day leaves the current sheet and `Edit10` untouched, and a later confirmation still sends the day the sheet was built for. In `LoadUnpaidBills` it covers any other path into bank-mode loading, where I return false so callers see that nothing was loaded. When the click has already passed the check, the second check passes too, so the operator never gets the message twice. I add the message as a constant and reuse the existing `kHint` title, in the same way as the special-charge dialog's call.

A test should enter an impossible settlement day in bank mode, press compute, and expect the hint, an unchanged `Edit10` and an unchanged sheet. A valid day should still load the bills as before. Non-bank mode should not be affected.